When no keyring answers, loading and saving alert settings call it once for every channel. Each call can take its full bound, so a setup with several alert channels stalls for several times that bound at startup and again on every save. Once the keyring has failed to answer, it should not be asked again during the same load or save. The test should check that three channels saved and then read back cost one keyring call each way, and that no secret leaks to any file.

Today load_alert_settings calls read_keyring_text for every channel through alert_keyring_suffix(id), even after an earlier call has returned keyring_outcome::no_answer. save_alert_settings behaves the same way. It writes each channel whose secrets changed and sets not_stored after a failure, but it keeps calling write_keyring_text for the remaining channels. The cleanup loop for removed channels also writes an empty text for each one. A silent keyring can take its whole bound on every one of these calls, so the waits add up per channel. That cost is the problem.

The fix is to short-circuit once failure is known. In the loader, when secrets_missing is already set, I use an empty keyring_read instead of asking again. Its outcome is probably not "answered", so the existing branch that notes missing secrets still applies. I need to confirm what keyring_answered returns for a default-constructed outcome. In the saver, I skip further writes once not_stored is true, and I skip the deletion pass for removed channels as well, because it would stall too and could not succeed anyway. The single notice about unstored secrets stays as it is. I prefer this to caching keyring availability globally because the state stays local to one load or save, so a keyring that comes back later is tried again.

For the test, I extend the existing silent-keyring case. The fake read and write both count calls whose key contains "#alert.". Then I save three channels at once and expect exactly one call. After reopening, three channels should load, and the total should be two calls. The existing check that the token appears in no file stays in place after the window closes.